The Backup and Restore library commands in the main window do nothing today. Users need to save a copy of their lightshow library to a file, and to restore from one. A backup must contain only committed edits, and a failed backup must not destroy an existing file. A file chosen for restore should be checked first: is it a library, which version, is it intact?

Today the database class can open and close the one connection, but it has no way to write the library to another file. It also cannot look into a candidate file without replacing the open connection. The window's perform switch sends backupDatabase and restoreDatabase to the do-nothing branch. I am adding a member that copies the open database with SQLite's online backup API in a single step. That gives one consistent snapshot. The copy goes to a nonexistent ".part" sibling and is renamed over the destination only when it is complete, so a failure leaves any existing file untouched. The same operation refuses several cases: a destination that is the open library itself, a connection in the middle of a transaction, and a destination that is a folder.

For restore, I want a static check that opens the file read-only on its own connection. It reports opened, notADatabase, damaged or cannotOpen, plus the schema version, or -1 when the version cannot be read. It shows no error box, so the restore flow can decide what to tell the user. That needs a read-only open in the CppSQLite3 wrapper. Tests should pin down several things: a failed backup keeps the prior destination intact, the copy is refused over the source and during an edit, and inspection leaves the file unchanged.